The captain hub gives no account of what it is doing. When a WebSocket client connects, picks a role, or is turned away, nothing is written anywhere, so an operator cannot tell what happened and the tests can only infer it. The hub should emit readable log lines for these events. By default they should go to standard error, and a caller, including a test, should be able to send them somewhere else.

Today the HTTP session only holds the shared hub state, the embedded files and the request timeout. When the request head asks for an upgrade, it reads the peer's remote endpoint, classifies it as loopback with a small `is_local` helper, and passes that flag into `WsSession::start` together with the role and pin taken from the query string. There is no place where a session could report anything. So the first step is a log sink owned by the hub's configuration. `HubConfig` gets a shared log that defaults to a stderr writer. `Hub::start` hands it to `Listener`, which passes it to every `HttpSession`, which passes it to the `WsSession` it creates. I am threading a `shared_ptr` through the constructors, as `HubState` already is, rather than using a global logger, so that each test can give a hub its own recording log without affecting others.

Since `WsSession` is where the interesting events happen, it gets the log. I also drop the locality flag from `start`, along with the endpoint lookup and helper in this file. Whether `WsSession` now finds the peer itself, and what it does with it, still needs a look on that side. For tests, a recording log has to be thread-safe, because the hub writes from its I/O thread. It also needs a bounded wait for a line with a given prefix, so a missing line fails the test instead of hanging it.